The tests for the communication dialog have grown heavy. A small fixture subclass only wraps two one-line calls. Several tests repeat checks that are not what the test is about, such as panel texts, the status label, timer states, radio buttons and combo enablement. Two narrow tests each cover a single corner case. I want a leaner suite with fewer, broader tests in which each behaviour is pinned once and plainly: loading and applying settings, ON/OFF on both link types, the save question, a refused relay, OFF during a pending read, command-line mode and the close question.

Today the file defines its own `Dialogo` fixture on top of `Escritorio`. It adds only `Abre()`, which returns `Comunicacion::Cargada()`, and `Pregunta_Con(r)`, which queues the "SetPoints Will be Lost" message with the "KV-73" title. These indirections hide what each test actually does. They save almost nothing, so I'll make `Dialogo` a plain alias of `Escritorio` and call `Comunicacion::Cargada()` and `operador->Espera_Mensaje(...)` directly. With the radio button check gone, `QRadioButton` is no longer needed. `QDir` probably isn't used either, so both includes can go.

Most of the weight is in assertions unrelated to the test's subject. The load test checks `Combo4`, `Option1[0]`, the `Text1` text, `Label6` and `Combo1` enablement, and after OK it checks three panel strings. The ON test checks `Label6`, `Timer2` and `Trama_Escritura[9]`. The command-line test checks `Combo1` as well as `Combo2`. I'll reduce each test to what its name promises. The load test keeps the combo indexes, the address, typing into `Text1`, the applied speed, port and address, unloading and "OK sends nothing". I'll add that `Via_Modem` survives OK, because the link type is part of what OK applies. Whether the dropped panel and label checks are pinned elsewhere (the hidden-dialog status label test is probably one) still needs a look, and I won't assume it.

Some tests can merge because they share setup. The modem OFF test brings the link up only to press OFF. In the ON/OFF test the port is still open after the first OFF, so I can set `Via_Modem` and press `Command2_Click` again. `dtr` is empty until then, so `{false, true}` and `Segundos >= 1` describe the hang-up exactly. The closed-port branch of the old modem test goes. The refused-relay test fits at the end of the save-question test: after the Cancel path, `escrituras` has already been cleared and Cancel sent nothing, so after the next ON, `Peticiones()` holding only "04/0000" shows that the identification was the only request. The old Cancel path also set `Byte_UnR1` to 9 to check that panels follow the controls anyway. That belongs with the panel checks I'm dropping.

I can make the pending-read test tighter and simpler at once. Its responder only answered function 4 requests whose fourth byte is zero, such as the 04/0000 identification, and command 5. Answering everything except function 0x03 gives the same stall on the setpoint read. Then the whole request list can be asserted exactly: "04/0000", "03/0100", "05/0002". That one check says there is no resend of the read and no poll after OFF, and that OFF's command went out. It replaces the two `std::count` checks. I assume the single goodbye zero byte is not parsed as a request by `Peticiones()`, since the old OFF test reads it separately with `Todo_Lo_Escrito()`. That is worth confirming when the test runs.

I'll write the close question as a loop over No then Yes. `Form_QueryUnload()` should return true only for Yes, and `terminaciones` should be 0 after No and 1 after Yes. Checking `Todo_Lo_Escrito()` once at the end, as exactly one zero byte, also covers what the old mid-test `escrituras.empty()` check did, because No must write nothing.

The renamed tests, `OnReadsTheRelayAndStartsThePageOffStopsItOnEitherLink` and `SaveQuestionDecidesWhatHappensAndARefusedRelayStaysDown`, should describe the merged content. What the suite must still pin is the request sequences, the DTR toggle on a modem link only, the save-file creation on Yes, the silence on Cancel, and the lists locked in command-line mode.